When the engine report holds messages of its own, the warning quotes the first one by gluing all its lines together, so the dashed rule lines under its heading show up as a long run of hyphens. When there are several messages, the text also reads as if the quoted one were all of them. That dash run, or any other long unbroken word, can also run past the page edge in the rendered PDF. The warning should quote only the message's words, make clear when it shows just the first of several, and long words should wrap inside their column.

Right now warningText takes r.reportOnly.front().lines, joins them with spaces and simplifies the result. Lines that are only dashes get joined in with the words. With reportOnlyCount above one, the text says "N messages of its own:" and then quotes just one, which misleads the reader. I'll add a small helper that builds the quote from the block's lines. It drops lines that are empty after trimming and lines made only of '-' characters, and simplifies each line that remains before joining. The prefix then depends on the count: ": " for exactly one message, "; the first: " otherwise. Inline filtering would work, but a named helper keeps warningText readable. Edge cases: a block that is all rules gives an empty quote. Lines that merely contain dashes among other text stay in the quote, simplified like the rest.

The overflow is a layout problem, not only a text problem. A long token such as a file path or a dash run has no break point, so QTextDocument lets it run past the column. In renderCalcReport I'll set the document's default text option to WrapAtWordBoundaryOrAnywhere, so normal text still breaks at spaces and only oversized words break mid-word. This does not touch the default font or margins. Tests should cover a single message quote, a multi-message "the first" phrasing, dropping rule lines, and ideally that a long unbroken word stays inside the body width.